Each control kind's reaction to a click, to typing and to an access key is handled in the application and the Qt input layer by switching on the control's kind and casting. Any new kind means editing all of those places. Each control should own its reaction. An access key on an option button should give it keyboard focus and select it, as clicking it does.

Today `Application::userClick` switches on `kind()`. It casts to `OptionButton` to set the value, casts to `CheckBox` to toggle it, skips `ListBox`, and otherwise raises MouseUp and Click. In `OptionButton::setValue`, clearing the rest of the group filters siblings by `kind()` and then uses `static_cast`. The same pattern of kind tests and casts shows up in typing, in `Window`'s `as<T>` and in the Qt router. That ties per-kind behaviour to code outside the control. It also means a subclass whose kind tag differs would be missed. I am moving to virtual effects on `Control`: `clickEffect`, `editEffect` and `accessKeyEffect`. Kind checks become `dynamic_cast`. In this file the group loop casts each control, skips itself, and clears only siblings in the same container.

For the option button's access key, I focus it with `FocusSource::Keyboard` through `app()` and then call `setValue(true)`. That raises Click only when the value actually becomes true. `CheckBox` moves to its own file, which `Window` now includes. Tests should pin four things. Clicking an option clears only its own container's siblings. Alt plus its letter focuses and selects it. A second select raises no second Click. Alt plus F-keys no longer counts as an access key.